The benchmark tool times a full-screen blit, a frame memcpy and map frames, but not the cost of presenting the canvas in an enlarged window. Now that the window can show the canvas scaled up, we need to know what that presentation costs. The table should gain a row for presenting the canvas at twice and at three times its size, at each colour depth already covered, with the same median, p99 and blit-relative ratio columns. The map-frame rows should also appear reliably, since they currently seem to be skipped when no map list has been loaded.

For each depth, bench_depth prints rows for the opaque SDL blit and for a memcpy of one frame. If a map name was passed in, or otherwise first_map_name() returns one, it then times game frames on that map. Every row goes through measure() with a nullptr setup and a plain callback, and print_row() divides the median by the blit median to get the ratio. Nothing exercises the scaled presentation path. I also suspect first_map_name() only knows about maps once the map folder has been scanned, and main never scans it. That would explain why the map rows can silently disappear, so I'll call scan_map_folder() right after SDL_Init succeeds.

For the new rows I want to time the real routine the window uses, scale_canvas from app/window_scale.h, rather than SDL's generic stretch. A generic stretch would measure code the game never runs. measure() takes a bare callback with no argument, so the destination surface and the current factor have to live in file statics that run_present reads. For each factor, 2 and 3, I create a software surface of 640 by 480 times the factor. I copy bits per pixel and the channel masks from display_surface->format so the measurement includes scaling but no format conversion. I print the row with the blit median as its reference and free the surface before moving to the next factor. The 640 by 480 base size is an assumption, and it should still be checked against the real dimensions of display_surface. The new helper calls print_row before that function is defined, so it needs a forward declaration.

A test should confirm three things: both "present the canvas at 2x" and "present the canvas at 3x" rows appear for every depth, the map rows appear when maps exist, and scale_canvas fills the whole destination so the timing covers the full work.